The playback engine works on one hidden global playback record, so benchmarks, fuzzers, tools and tests all share mutable state and cannot own or isolate their own playback. The entry points should take the playback record explicitly, so each program plays on a record it owns.

In this benchmark file, BM_GenerateBlock calls GenerateBlock on a buffer, and Calculate resets ThePlayback.ExtraSourceShare before calling CalculatePreset. Both rely on the engine reaching a single global ThePlayback. Since the engine functions (CalculatePreset, GenerateBlock, ResetOscillators, StartSweepWalk, PreparePlayback) are taking the playback state as their first argument, every caller must pass a record. The benchmark helpers already set up playback through BenchRecord and BenchPreset, so the state belongs in the shared bench support code as BenchPlayback. The fuzzers and tools each get their own file-local Playback, and tests use TestRecord.

I could keep a file-local record here, but BenchRecord fills voices, noise and the sweep start on one record that GenerateBlock later reads, so both files must name the same object. The benchmark loops otherwise stay as they are. A test should confirm that the checksums from the standalone bench program match across builds.